When the database engine refuses a value, some refusals still reach the user as the client library's raw status text instead of a plain Korean sentence. Text that is not valid UTF-8, when it gets past the input check, comes back as an untranslated engine error. Some out-of-range numbers do too, because one engine code is filed under the wrong name and the real "numeric out of range" code is never matched. Each of these should get a clear message that says what was wrong and that nothing was saved.

Today `dbErrorOf` compares the status vector's codes with a few constants and picks a friendly message. One of them, `kNumericOutOfRange`, is set to 335544779, but that number is isc_exception_integer_overflow. The real isc_numeric_out_of_range is 335544916, and nothing checks for it, so that refusal falls through to the raw `text`. I'm keeping 335544779 under its proper name, `kIntegerOverflow`, so it still gets the "too long or out of range" message. I'm giving `kNumericOutOfRange` the correct number, 335544916, and adding both to that branch with `kStringTruncation` and `kArithExcept`. The constants stay in numeric order, which makes later lookups easier.

The input check now refuses ill-formed text before sending: invalid UTF-16 in a string, and a byte array that isn't UTF-8 for a CHAR or VARCHAR input. Byte arrays bound for a BLOB, and values sent by paths that skip the check, can still reach the engine. The engine then answers with isc_malformed_string or isc_transliteration_failed, so I map both to a sentence about invalid Unicode. I put that test ahead of the truncation and arithmetic branch. A transliteration failure probably arrives wrapped in isc_arith_except, and testing it later would give the misleading "too long" message. The convert-error branch keeps its message; I only add a comment on what reaches it now that numeric text is screened early, such as hex, NaN, thousands separators, units, full-width digits, or a date that is none.

Tests should pin down the following. 335544916 and 335544779 each give the range message. 335544849 or 335544565 give the Unicode message, even when 335544321 is also in the vector. 335544334 still gives the format message, and an unrelated code still returns the raw status text with its codes.